The single umbrella header that groups the frame helpers still pulls in one catch-all header for edit-text selection and the clipboard message switch. Those helpers now belong with file and folder dialogs, task dialogs and menu marks. Please reorganize the umbrella so each area has a clearly named home that callers can include as before.

Today the umbrella header includes the frame pieces one after another: machine facts, paths, lists, colours, then kitlib_edit_clipboard.h for edit-text selection and the clipboard message switch, then tools and print. That edit/clipboard header mixes concerns. I'm splitting that area into three headers. Choosers covers file and folder dialogs, path steps, focused lines and drives. Tasks covers clipboard, deletion, names and the desktop of the single-task dialogs. Menu mark holds the separator mark of menu texts. I'm placing them right after the lists header and before colours, which probably matters if any of them depend on list or path declarations.

I'm keeping the umbrella as the one entry point instead of making callers include the new pieces directly, so existing users shouldn't need edits. What still needs a look is every direct include of kitlib_edit_clipboard.h elsewhere. Also, tools also mentions clipboard copies, so I must check there are no duplicate declarations between tools and the new tasks header. A build of every unit that includes the umbrella should pin this down.